When the station watches for devices on a terminal and shows its live table, a device that finishes should drop out of the table and leave its result as an ordinary line written above the table. The result lines must never be printed into or over the table rows. At the end there should be one line per device and then the summary. This matters because an operator watching a station needs a clean, scrolling record of finished devices, while the table above shows only the devices still being worked on. Cover this with a test.

The watch mode of StationRunner already has tests for the plain line output: a folder that appears later, a stop that cancels a running device, and a stop with nothing processed. None of them covers Display::Table. I am not sure how the table and the per-device result lines interleave today. Probably a result is written while table rows are still on the screen, so the line lands inside or over the redrawn table. Before I trust the rendering I want a test that pins down how the two should be ordered.

The test sets up two pty-backed links in a temp dir. One is dev-a, which the Recorder job passes. The other is dev-bad, which ends with no_reply. The job reports a step "写入" and waits 250ms on the cancel token, so the table is drawn at least once while both devices are busy. With count set to 2, watch finishes on its own, and finish returns 1.

To tell frames from lines I read the output stream as text chunks. A chunk ending in "\x1b[J" is a table frame, and its newline count is the number of rows now on screen. A chunk that contains "A\r\x1b[J" and no newline is the table being taken off, which resets the count to zero. Any other chunk is a result line, and it must arrive only when zero rows are shown. That is exactly the "line over the table" failure. I also require at least one frame with rows, so the test cannot pass by never drawing the table at all.

The two devices finish concurrently, so their order is not fixed. I sort every line except the last one (that needs algorithm for both sort and count). Then I check with a prefix match that dev-a reads "ok" and dev-bad reads "no_reply", since a timing suffix probably follows. The last line must be the exact summary "devices: 2, passed: 1, failed: 1". The runner's table code probably needs to clear the table before it writes each ended device's line and redraw afterwards. That code still needs a look.